Attachment links on a detail are fetched one by one, and a missing link is dropped without trace. If an early link fails and a later one succeeds, callers asking the thread's failure report afterwards see success. The detail should still show every link that came, but the first failure must stay reported.

Right now `appendAttachmentLinks` walks the ids. For each non-empty id with a non-empty name it calls `getAttachInfo` and appends the link to `content`. A failed call is simply skipped. Every exchange now overwrites the thread's `HttpRequest::lastFailure()`, so after the loop the value reflects only the last link sent. A failure on the first link followed by a success on the second reads as a clean load. The header promises that an operation made of several exchanges reports its first failure, and this loop breaks that promise.

I don't want to stop the loop at the first failure, because the remaining links should still be fetched and shown. Instead I keep a local `firstFailure`, capture `lastFailure()` only on the first failed link, and after the loop put it back through `setLastFailure`. `BaseBO` needs friend access to `HttpRequest` for that. When nothing fails I leave the value alone, so the last successful exchange leaves it empty. Skipped ids send nothing.

A test should cover three cases:
- The first link fails and the second succeeds: only the second link appears and the first failure is reported.
- Two later links both fail: the earlier one's reason wins.
- All links succeed: no failure is reported.